The FTP server's upload handling needs to hold up under awkward clients. Two stations storing the same name at once must never leave a mix of both in the file. The later complete upload should win, and no temporary file should be left behind. An upload whose control connection drops before its data ends must not be stored at all, and the server should log that it was not stored. Command lines holding NUL or a stray CR should be refused without ending the session. An overlong line should be refused and end the session. The number of connections should be capped.

The server today reads the whole data connection into memory with receiveData and only then writes it out. Its header says uploads land in a temporary file that is renamed once complete. What that promise does not cover is two sessions storing the same name at the same moment, or a control connection that closes while data is still coming. If the temporary name is derived only from the target, two uploads could probably share it, interleave, or leave one behind. Nothing ties the stored result to the control connection still being alive. Command lines are also split ad hoc, with no stated handling for embedded NUL, a lone CR, or a line that never ends.

The server side moves to writing each upload as it arrives into its own temporary file beside the target. That file is renamed onto the target only when the transfer completes and the control connection is still there, and it is removed otherwise. While data flows, the server keeps draining the control socket, so it notices a close. Line parsing goes into ftp_command, with kFtpMaxCommandLine as the limit. I prefer one temporary per upload over a lock that refuses the second STOR. Stations retry blindly, and "last complete upload wins" is the simpler rule to state. This file holds the tests that pin all of that down.

For concurrent uploads I need two sessions held open half-way. OpenUpload and beginUpload do that: log in through the new ftpLogin helper, send PASV, parse the six numbers, connect the data socket, and expect 150 to STOR. Each client sends only its own letter, 3 MiB at a time, so any mixing shows in the file's contents. In the first row both finish, A closes first and B later, so B's bytes must stay. In the second row B's control socket is closed after its first half. A must then stay, the events must contain "ftp not stored update/<name>", and the folder listing must hold only the target name. Between rows I reset the sim and remove the file so the next row starts clean.

The control-loss test covers three timings. The control closes before any data and then 4096 bytes follow. It closes after 100000 bytes and the data ends at once. It closes after 100000 bytes and a further 1 MiB arrives. The last case matters because the server must not stop watching once it has seen the close; it still has to discard everything. In each case /update must end up empty: no target and no temporary. I wait on the event through waitForEvent rather than sleeping, and read the folder with folderEntries. Both helpers go into test_support.

For refused lines I send raw bytes through the reader's fd. NUL inside a STOR name or a CWD folder, and a CR inside a name, get 501, and the session must still answer NOOP with 200. An empty line gets 500 and the session also goes on. The boundary checks exactly: a NOOP line whose body is kFtpMaxCommandLine − 5 pad bytes after "NOOP " is accepted. One more byte gets 500, and readLine must then see the connection end. A STOR of three times the limit with no line end at all must also get 500 and close. Without that row, a server that waits for a line end could buffer without bound. At the end, the "files" control must list nothing, so none of these lines stored anything.

The header also promises a test of the cap on connections; its exact limit and reply still need a look in the server before I write it. New includes follow from the helpers used: cstdio for sscanf and remove, memory, vector, and ftp_command.h for the constant.